The block-operation fuzz target and the allocation-sweep test each keep a private copy of the same scaffolding: a struct that calls encryptBlocks or decryptBlocks with sentinel outputs and frees the buffer, the block-size arithmetic, and the formula for the output buffer's size. The copies have already drifted apart: one uses -7 as its unwritten-length sentinel and the other -777, and they compute block bytes in two different ways. I want every test to use one shared description of a block call and of the block layout, so that changing the layout touches one place and the tests cannot silently disagree.

Today the fuzz target defines its own Call struct. It holds a result, an outLength preset to -7, and an output pointer aimed at a static sentinel char. Its destructor frees the output only if that pointer has moved off the sentinel, and written() turns the output into a string. The target's call() function invokes the operation directly, then checks the result codes. Below 32 key bits it expects untouched sentinels. Otherwise it derives cipher and plain block sizes from a local blockBytes, recomputes the buffer size as length + length / inBytes + max(inBytes, 8), and loops to check that every byte past outLength is zero. The allocation sweep has a near-identical BlockCall with -777 and a release() method, and it writes the block size as (keyBits + 7) / 8. So the same knowledge lives in at least two test files, plus the engine itself.

The cause is that nothing shared exists to express "one block call with sentinels" or "the block layout for this key size". I plan to use a shared BlockCall in tests/support/block_call.h. It should carry result, outLength, output, written(), release(), an UnwrittenLength constant, outputWritten() for the sentinel test, zeroFrom(start, end) for the tail check, and a run() that takes the operation, key texts, input and optional block options. The sweep needs that last part to force one thread. For the layout I use plainBlockBytes, cipherBlockBytes and outputBufferBytes. These probably come from rsa/block_layout.h, which the generation test now includes, so the tests ask the layout code instead of copying its formulas. I could instead move the fuzz target's Call into a header unchanged, but then the sweep's release() and options support would either be lost or bolted on. A single type covering both uses is the cleaner choice.

Inside call() the shape of the checks stays the same. After run(), keys under 32 bits must leave outLength at UnwrittenLength and the output unwritten. Larger keys must produce a non-null, written output. outLength must be blocks * outBytes on ResultOk and 0 otherwise. zeroFrom must confirm zeros from outLength to outputBufferBytes(length, inBytes). The bufferSize member goes away, because the size is a pure function of the length and the block size. In arbitraryKeys and realKeyPair I only swap the cipher and plain computations over to the shared functions and the struct type over to BlockCall. The oracle comparisons and round-trip checks stay as they are.

One edge case needs care. arbitraryKeys draws keyBits from -40 to 600 and sizes its input with 4 * max(cipherBlockBytes(keyBits), 8). For negative or tiny key sizes the local blockBytes and the ceiling form may round differently. The max with 8 keeps the request positive whichever way it rounds, but I still need to look at how cipherBlockBytes treats negative arguments, so that it neither traps nor asserts before the operation reports ResultKeySize. The sweep passes a long long length to outputBufferBytes, while here I pass an int, so its signature must accept both without narrowing surprises.

Other files move with this one. The sweep drops its own BlockCall and buffer formula, and now takes a BlockOperationWith so it can run on one thread. The generation test uses plainBlockBytes. digit_views moves into tests/support beside the new header. The build will need the support header and its source listed for both the fuzz and unit targets.

As for testing, the existing fuzz checks already pin down the behaviour: sentinels kept below 32 bits, exact output lengths, zeros up to the buffer end, and agreement with the GMP oracle. The change is meant to be behaviour-neutral, so the corpus should still pass unchanged. It would also help to have a small unit check that the shared layout functions give cipher = ceil(bits / 8) and plain = cipher - 1 for a few key sizes, including ones that are not a multiple of 8.